The text-folding helper takes two adjacent bare booleans, case-insensitive then diacritic-insensitive. At call sites such as the metadata predicate's comparisons and pattern compilation, a swapped pair compiles silently and folds the wrong way. The folding options should be passed as one named, comparable value so the call reads clearly and the options can be compared or stored as a unit.

Today `platform::foldText` takes `(text, caseInsensitive, diacriticInsensitive, out)`. The predicate code calls it in three places: when `evaluateComparison` folds the subject's path or name into a thread-local buffer, when the parser folds `node->text` into `foldedText` for operators other than `like`, and in the `flush` lambda inside pattern compilation. Each call passes the node's two flags in order, and nothing stops them from being transposed. I am bundling them into a small aggregate with defaulted members and a defaulted `operator==`, so options can be compared later. Call sites can then pass a braced pair in the declared order. That keeps each call a one-line edit.

The braced form is still positional, so by itself it does not prevent a swap. It does make the grouping explicit and gives a single type to extend. Inside the implementation I unpack the struct into the same two locals, so folding behaviour, including the 0xDC00 + byte mapping for invalid UTF-8, should not change. Every other caller of `foldText` in the project still needs updating. A test should check that all four flag combinations fold the same as before and that two equal option values compare equal.